Mouse input does nothing in the runtime today. The window registers callbacks for button presses, motion and the wheel, but they record nothing. Raw relative movement and dropped files reach the renderer and are parked in counters that nothing reads. A program cannot read the pointer, buttons, wheel or dropped files. It cannot hide the cursor or move the pointer either. I want the mouse to work end to end: window events feed the mouse service, and programs can change the cursor's shape and warp the pointer. Without this, interactive programs cannot be written.

In the window file, mouse_button, mouse_motion, mouse_passive_motion and mouse_wheel are empty stubs. They are registered with glut only so that the order of registration is final. Meanwhile window_event kinds 3 and 4 add raw deltas into renderer_state.raw_mouse_dx/dy and store drop_handle, with nothing downstream. Now that a mouse service exists, I point glut's callbacks at its entry points: mouse_button_changed and mouse_wheel_turned, plus mouse_moved for both dragged and passive motion. Keeping two motion handlers would add nothing, because the service probably tracks button state itself from the button callback. The renderer's stopgap fields and their resets go away, and kinds 3 and 4 go to mouse_raw_moved and mouse_files_dropped.

Raw movement and drops come from a separate window-input watch started in first_render, after the close hook and key-repeat setup. I call window_created only once the watch runs. Then anyone who waits for the handle to accept drops finds a watch that can announce the window. Shutdown is the mirror case. In window_close the watch has to stop before glutDestroyWindow, or its thread could touch a destroyed window. So platform_window_input_stop comes first there, and the header comment says so. The mouse service also needs two window operations that only this file can perform through glut. These are window_set_cursor, which is glutSetCursor and where 101 hides the pointer, and window_warp_pointer, which is glutWarpPointer. Pending requests are applied on the render thread via mouse_apply_requests. window_follows_frame and resize_mode become atomics because the program's resize statement writes them from another thread.

Tests should pin down a few things. A button press and passive motion delivered through the registered callbacks must reach the service. Kind 3 events must accumulate into the mouse's raw deltas, and kind 4 must hand over the drop handle. window_close must stop the watch before destroying the window, and a later start must still work. renderer_reset no longer touches mouse state, so the mouse service probably needs its own reset for tests.